When a participant logs in again after the workstation stopped, the game skips the pause that was due after the last finished experiment trial and goes straight into the next trial. The password pause must still hold the participant, and the running cost sum should carry over from the recorded trials. If the participant's team already passed that pause, it should not hold them again.

Today startGame loads the pause schedule from the beginning and calls startTrial directly. Nothing places the schedule after the trials already recorded, so a pause after the last finished trial is lost on a restart. My plan is to have startGame position the schedule with resumePauses at firstExperimentTrial() and to restore costSum from the recorder. Outside training, it then steps currentTrial back by one, so the experiment starts as if the previous trial had just ended. From there, holdAtOwedPause either enters the pause or falls through to advance.

I'm pulling the Paused transition out of nextTrial into enterPause so both paths share it. One edge case: a team member's moderator may already have passed the pause, and then I call passPause and carry on. Another is a fresh start, where trialBefore is negative and nothing is held. The header needs the new declarations. Tests should cover resuming after a trial with a pause, without one, after a team pass, and after training.